Folder scans queued from the picture list ignore the user's "include subfolders" setting, so adding a folder always behaves the same whether or not the user asked for subdirectories. Scans should honour that preference, so users get pictures from nested folders only when they've turned that on.

Right now PictureListWidget::QueueFolderScan passes only the folder path to scanner_->Queue, so the scanner has no way to know whether to descend into subfolders. The user's choice lives in the settings manager, CSetMgr, where bSubDir() holds it, but that value never reaches the scanner. I'll read CSetMgr::Instance().bSubDir() at queue time and pass the comparison with 1 as a boolean second argument. Reading it per call, rather than caching it in the widget, means a change to the setting applies to the next scan without extra wiring.

This needs FolderScanner::Queue to accept the recursion flag, and the scanning code must honour it; that still needs a look in the scanner. I'm also switching the include from PictureExtensions.h to PictureFiles.h, which probably goes with a rename elsewhere, and adding SetMgr.h. A test should queue a folder with a nested subfolder of pictures and check that the nested pictures appear only when bSubDir() is 1.